The status tests only spot-check wording. A handful of statuses get exact-text or prefix assertions, but most kinds never have their text or user-facing message checked at all. That includes NVMe statuses, timeouts, missing media, the helper states, unknown codes, and success itself. Whether a status counts as a privilege or no-device problem is also checked for only a few. A wording change or a misclassification can slip through unnoticed. I want every kind of status pinned in one readable, reviewable record. It should show the errno, the classification, the technical text and what the user is told, so any change to them shows up plainly in review.

Right now the DeviceStatus test checks statuses one assertion at a time. errnoOfStatus round-trips EIO and gives 0 for ATA registers. A zero errno must not become success, and EACCES is negative. The EIO text ends with "(EIO)", and three statuses have their full text spelled out. The privilege loop checks that the EACCES and EPERM messages start with the helper sentence, mention CAP_SYS_RAWIO and CAP_SYS_ADMIN, and contain exactly one full stop. A few helper states have prefix checks. The ATA pass-through test also checks that the aborted-command sense text starts with "The drive aborted the command". Every other status kind goes unchecked, and the prefix and substring checks would miss a change to the rest of a sentence.

I want one table covering every kind of status, compared against a golden file. The loop runs over success, statusFromErrno for a spread of errnos (0, EIO, EACCES, EPERM, ENODEV, ENXIO, ENOENT, ENOMEDIUM, ETIMEDOUT and a large 4095), ATA register statuses, several sense triples including 0x0B/0/0, two NVMe status words, every named kStatus constant, and one arbitrary code, 0xE0C3FFFF, that matches none of them. For each one I write a line with the code in hex, its errno, a " privilege" or " no-device" marker when the matching predicate holds, and statusText. The indented line below it holds statusUserMessage. The test then compares the whole text with the golden file through the existing golden support.

I print the code as uint32_t in hex. Failures are negative, so a signed print would give long minus-prefixed numbers that are harder to match against the bit layout. Keeping the user message on its own indented line makes it easy to see where it equals statusText and where it is the longer privilege or helper message. The golden file is a better fit than adding more assertions. The old fragment checks could only say "starts with" or "contains", while the golden shows the exact sentence. It also covers the rules the removed assertions stated. EACCES and EPERM sharing the message of kStatusHelperMissing, EIO's message equalling its text, and statusFromErrno(0) not being success all become visible lines that a reviewer checks once.

A few cases need care. statusFromErrno(0) must produce some non-zero status, and its line will show what that is. The 4095 errno and the unknown 0xE0C3FFFF code show how the formatter handles values outside the known tables, which the old tests never touched. ENOENT, ENXIO and ENOMEDIUM sit next to ENODEV, so the no-device marker shows which of them count as a vanished drive. kStatusSuccess shows that success has no errno and carries no marker.

With the sense 0x0B text now in the golden file, the aborted-command prefix check in the ATA pass-through test is redundant. That test only needs to assert the status value that readLogAtAddress returns, so I fold it back into a single EXPECT_EQ and keep the check that the page is untouched. The errnoFromName and errnoName checks stay as they are, because they test parsing rather than wording. The device-name checks also stay. The test file needs the Golden support header included.

The golden file itself has to be generated once and read line by line before it is committed. Probably the golden helper has a way to rewrite it. That read-through is where the old one-sentence rule and the capability names in the privilege message get confirmed now. After that, the golden should catch any change in wording, errno mapping or classification for every status kind in the list.